The report fuzz harnesses cap script steps but put no limit on how many pages a report can produce. A script that keeps showing bands makes pages without end, which slows the fuzzer or exhausts its memory. Each input should stop at a small, fixed page count that no bundled template needs to go past.

The harness builds a Report, sets silentMode, and sets scriptLimits.steps to kFuzzSteps so that a looping script cannot run past libFuzzer's timeout. A step budget does not bound output, though. A script that keeps showing bands can generate pages quickly and stay well inside its steps, so each page keeps costing time and memory. The engine probably already has a page cap, and engineOptions.maxPages is that knob. Setting it next to the step limit handles the problem at its source. Cutting down the script budget instead would not be enough, because it would also cut off legitimate scripts while leaving a cheap page loop unbounded.

I am choosing 50 pages and putting it in a named constant beside kFuzzSteps, with a comment saying that no template here needs more. The other fuzz harness, the one that runs a fixed template with a fuzzed script, gets the same constant and setting. The two harnesses should stay aligned. A test should check that an endlessly showing script stops at maxPages and does not crash. It should also check that the normal templates still render all their pages.